When a processed export's sound starts later than the picture, the exported audio file currently carries that leading silence. The wanted result is an audio file that begins at the sound's first sample. A movie copy made from it should still place the sound where it started against the picture, so sync is preserved.

Today the export session renders the composition from timeline frame zero. Rendering runs over the renderer's full render length, so any silence the composition holds before the source's sound ends up written into the file. The renderer already knows where the sound begins on the timeline. I'd rather let the session skip to that frame than trim the file afterwards or shift the composition. For that the session needs an opt-in setting to start at the sound. It also needs a way to report where the written sound began, at the composition's rate, so the caller can place the processed track at that offset when it remuxes against the picture.

The header gains a boolean and an atomic frame count. The count is atomic because exportAll runs on the worker thread while the caller reads the value after completion. In exportAll, when the setting is on, I seek the renderer to getSoundStart(). If the seek fails, I report the renderer's error. Otherwise I record the renderer's position and take the length and progress relative to it. That position is recorded even when the setting is off, so it is then simply where rendering begins. A test should check a late-starting sound: no leading silence in the file, and the reported start equal to the renderer's sound start.